Parsing a decimal and converting one to a double are both slower than they need to be for everyday values. Every digit read goes through checked 96-bit arithmetic, even though most stored decimals have only a handful of digits. Every call to `to_f64` writes the value out as text and reads it back, even for simple amounts like 1.50. These paths are hot, so both should be cheaper for small values. Results must not change: parsing must stay exact on both sides of the 64-bit range, and `to_f64` must keep returning exactly the double that reading the decimal's text gives.

Today `read_plain` sends every digit through `push_digit`, which multiplies the coefficient by ten and adds the digit in wide arithmetic, checking each time against the 96-bit limit. Most inputs have far fewer than 19 digits, so that check almost never fires. `Decimal::to_f64` always calls `write_text` into a stack buffer and then parses that buffer back into a double, whatever the magnitude. That is correct, but it costs a format and a parse on every call.

For parsing, I'll gather digits in a plain `std::uint64_t` while it is below 10^18. From there one more digit still fits: 10^18·10 + 9 < 2^64, and that is far below the 96-bit limit, so no check is needed. Once the narrow value reaches 10^18, I copy it into `out.coefficient`, set a `wide` flag, and let `push_digit` handle the current digit and all later ones. The scale bookkeeping and the `max_scale` check run before the digit is stored, so they are unchanged. After the loop, if the value never went wide, I copy `narrow` into the coefficient. The early `continue` on the narrow path skips only the store, which is fine because nothing else in that branch follows it. Leading zeros keep `narrow` at zero, so a long run of them stays narrow.

For `to_f64`, the cheap route is a single division. It gives the double nearest the true value when both operands are exact doubles: a coefficient below 2^53 and a power of ten up to 10^22. IEEE division is correctly rounded, so the result is the double nearest the true decimal value, which is what a correct text parse also returns. Anything past those bounds would round an operand first, so it keeps the text round trip. I apply the sign after dividing, so negative values and negative zero behave as before. The powers go in a constant table, and `std::size` bounds the scale, which needs `<iterator>`. Multiplying by 10^-scale is not an option, because those reciprocals are not exact.

The edges are 2^53 − 1 against 2^53 and 2^53 + 1 for the coefficient, and scale 22 against 23. For parsing they are 999…9 (18 nines), 10^18, values around 2^64, and the 96-bit maximum.

Tests should check that text across the 10^18 and 2^64 boundaries round-trips digit for digit, including long runs of leading zeros and a scale of 28. For `to_f64`, they should compare against `std::from_chars` on the decimal's own text: 2^53 − 1 at every scale up to 23, awkward values like 2.675 and 1.005, both signs, zero with a scale, and a large pseudo-random sweep of coefficients and scales within the division range.